The five list-entry fields (name, class, alignment, level, race) are still addressed by bare indices such as 0, 1, 2, 6 and 8 in several places. Each of these places has to agree with the others, and it is easy to get one wrong without noticing. Every use should refer to these fields by name, with one shared definition of which fields make up the list entry.

Right now cardFromEntry fills sheet.text[0], [6], [8], [1] and [2] from entry.nam, lv, race, tra and cmp. The header already has NameField, ClassField, AlignmentField, LevelField and RaceField with those same values, but its comment files them as table-play fields next to the hit points. toCardRecord and applyCardRecord also use text[0], and isRefusedCharacter writes out its own comparison against 0, 1, 2, 6 and 8. So the set of list fields is spelled out separately in at least two places, and one could change without the other.

I'll switch cardFromEntry to the named constants. The values stay the same, so behaviour doesn't change. Alongside that, the constants move under a comment that describes the list entry, and isRefusedCharacter uses a constexpr isListField instead of its inline test. Other raw indices elsewhere in the project probably need a look. A test should check that a round trip through cardFromEntry and entryFromCard keeps all five values. It should also check that '-' is refused only in those five fields and '@' is refused everywhere.